A data fit can silently give infinite or NaN results. When the values are huge, for example near ±1e308, the coefficients or the residual and total sums of squares overflow, and the summary is filled with non-finite numbers instead of being refused. The fit should refuse with a clear message, just as it already does when terms overflow at an observation. That refusal message should also start with the row, like the other refusals, instead of with the table name.

At present `FactoriseScattered` takes the table name only so that `FactorLane::Add` can put it in front of the `DataFitRefused` message when a scaled term at an observation is not finite. That is the only overflow check. `FactoriseGrid` does not take the table. The other refusal messages the tests match, such as "rank-deficient" and "distinct values of x", do not seem to carry the table name, so that prefix is probably the odd one out. I will drop the `table` parameter from `FactoriseScattered`, its declaration and its call in `FitData`, and have the message read "Row N: the terms overflow at this observation." That narrows the function back to design and source.

The real gap is later. Finite terms can still produce coefficients in `c`, or sums `pass.Ssr` and `pass.Tss`, that overflow when the values are large. Checking inside the factorisation lanes would miss this, because the terms are fine there. So I will check in `FitData` after the coefficients and the residual pass are done, and before the summary is built. If any coefficient or either sum is not finite, it throws "The fit overflows: the values are too large for these terms." The header comment's list of refusals needs that case added. The tests should pin down both messages: a huge x coordinate that overflows the terms and names its row, and alternating ±1e308 values whose terms are finite but whose fit overflows.